In the lump-sum register, two stations can work on the same month at once. Today, if station B is sitting in its browse while station A books revenue, B acts on stale figures. When B adds the tax due entry from the add menu, the tax is worked out from the period totals as B last read them, not as A left them. The totals panel B shows at its next key is stale too. B should compute from, and display, the current shared totals, so the register stays correct when it is shared.

The add path for a computed "tax due" entry (status "p") derives its amounts from the month's record in the period totals table, the ryczal_s area, and the panel under the browse is drawn from the same figures. Station B opens the period and positions its browse with go_top on zazidov. After that it seems to keep working from whatever record buffer it loaded then. When another process updates the totals under a record lock through add_to_period, B's buffer does not pick up the change. So B computes 3 % of 100.00 instead of 1100.00, and its panel still shows 100.00. That matches a lock-free read of a record loaded earlier.

The fix I want is to re-read the period totals record from the table at the moment B uses it, both before computing the tax entry and before redrawing the panel. Taking a lock only for display would be too heavy. Re-reading at open time alone is not enough, because B stays in the browse across the other station's write. The computation itself should not change, only where its inputs come from. The same stale-buffer issue probably affects the LP numbering, because the new entry has to come after A's entry (LP 3, not 2). Both the entry count and the sequence number should be taken from the table as it is now.

The test has to simulate a second station without threads sharing state. I fork. The child drops the parent's session with s_.release() so it does not close the parent's tables, starts its own session, and writes an entry for 1000.00 in column 2. It adds that amount to the period under rlock and unlock_all, then exits with a status that reports whether every step succeeded. The parent waits and checks the exit code before it does anything else.

Then, in the parent, I drive the menu: two downs and two enters to pick the tax due item, then Ins. I check that F_ZAZIDOV(s(), 4) gives 2, and seek_last on the period key. The last record must have STATUS_POZ "p", PRZYCH_2 of 33.00 and LP of 3. I also take the screen captured while the add menu was waiting and require that "1 100.00" appears somewhere in it, so the panel fix is tested as well as the computation.